When the settings file can't be used (a FIFO, a directory, missing, not JSON, not an object, refused by the plug-in), the host exits with status 1, the same as a runtime failure. It should exit like a usage error, so a service manager does not restart it pointlessly. Its message should stay as it is.

Right now every settings problem in DeviceSession::ApplySettings is thrown as a plain StartupError: unreadable file, too large, invalid JSON, not an object. The host turns that into exit 1, the same code as real startup failures like a missing plug-in or an unwritable capture file. A restart can cure those. A broken settings file will fail again on every restart. So I'm adding a subclass of StartupError for configuration errors and throwing it at those sites. Code that only catches StartupError still handles it, while the top level can map it to the usage-error status, 2.

One edge case is BenchHost::Start. With several devices it rewraps a session's StartupError with the device address. That rewrap has to catch the new type first and rethrow it as the same type, or the exit code falls back to 1. The host-storage FIFO case for --settings should now expect 2, and so should the settings cases in the startup tests. The events, capture and cache cases keep their codes.